The helper that runs a child program for scenario tests captures only what the child writes to standard error. Standard output is not kept anywhere, so tests cannot check a program's normal printed output, and anything it prints ends up mixed into the test runner's own output. On non-Windows platforms, the process result should also carry everything the child wrote to standard output, alongside its exit status and standard error. That way tests can assert on both streams.

Right now `run_process` makes one unnamed scratch file with `mkstemp` on a `/tmp/scenario-stderr-XXXXXX` template and unlinks it at once. In the forked child it dup2s that descriptor onto `STDERR_FILENO`. After `waitpid` it seeks the file back to the start, reads it in 4096-byte chunks into `result.standard_error`, and closes it. Standard output is never redirected, so the child writes straight into the parent's stdout. `process_result` has no field to hold that output, so I am adding `standard_output` there.

I will capture stdout the same way, through a second scratch file, and not with pipes. A pipe would need the parent to drain both streams while the child runs, or a chatty child could block on a full pipe buffer. A file sidesteps that, and it keeps the read-after-wait structure as it is. The create-and-unlink step and the seek-read-close step would then each appear twice, so I am moving them into two small helpers in an anonymous namespace: one returns a descriptor or -1, the other drains a descriptor and closes it. The `/tmp/scenario-capture-XXXXXX` template covers both uses. One edge case matters here. If one file opens and the other does not, the open descriptor has to be closed before returning the default result, so nothing leaks. The Windows path is untouched.

A test should run a program that writes known text to both stdout and stderr and exits with a chosen code. It should then check that each text lands in its own field, with no cross-over, and that the exit status still comes through. A second case should cover a child that writes nothing, so both strings come back empty.